When ATTRLIB is not set, building a list reports "Unable to determine ATTRLIB directory" as an error and no copy of the ATR file is made. An unset ATTRLIB should not be an error. The copy should go to a default directory under the work directory, with a note in the trace, so the framework still gets its copy.

Today copyATRfile reads ATTRLIB through BSS1_GetEnv. When the value is null or empty it emits a VA_ERROR and returns false. The ATR copy only exists so a framework pointed at it can pick it up, and a directory under the work directory serves that purpose as well as any other. So an unset ATTRLIB should fall back to a default and not fail. I'll build the default name with ZOT0_ConstructFullyQualifiedName(nullptr, "attrlib"), keep it in a std::string, and trace it with VA_STATE as a Note instead of an error. That string then goes to ZOT0_CheckPathSpec, and the later "could not build fully qualified file name" error uses it too. The error cannot keep printing the raw pointer, because that pointer may be null.

The test for the unset case has to change. It should expect the Note line naming NETATR00 and work("attrlib"), and no "Error:" anywhere in the trace. It should also check that attrlib/NETATR00 matches NETATR00 byte for byte, so we know the copy actually happened.